The delete-confirmation dialog acts on paths as they stand on disk when the user finally clicks Delete or Recycle, not on the files that were listed. If, in the meantime, a file is replaced or grows, or a folder on its path is turned into a link elsewhere, the dialog removes whatever now sits at that name. Such files should be left in place and named in a single box at the end. Unchanged files should still go and be counted. Names with line breaks or tabs should read as one line, and Enter should cancel rather than delete.

The dialog's tests feed it plain path strings through addFiles and read them back from files() and from a QListWidget. I am changing the dialog to take ListedFile entries instead, each a path plus the identity it had when the list window built it. The tests need a small helper that builds these the way a caller would. It fills each identity with identityNoLinks, so a path that does not exist gets no identity and can never match later. A second helper, pathsOf, maps files() back to strings so the sorted-order assertion keeps its meaning.

Today the deletion resolves each path at click time. The user confirmed a list, but the program acts on whatever the names point to when the button is pressed. Checking identity again just before each removal and refusing on any mismatch closes that gap. I want the check done without following links, so that a folder on the path swapped for a symlink also counts as a change. The new test swaps docs for a link to elsewhere, which holds a report.txt of the same name. It also replaces b-replaced.txt with a fresh file of the same size and grows c-grown.txt from 30 to 31 bytes. Both buttons must leave all three alone. They must name them in one error box with the count and the paths in list order, delete only d-plain.txt, and count only it, with its 40 bytes, under Ndelete and SizeDelete or NWaste and SizeWaste.

This breaks two existing tests that used a missing path to provoke a failure. A missing file now fails the identity check and lands in the "changed" box, not in "Couldn't delete file". For the single-file failure I switch to a real file made immutable through FS_IOC_SETFLAGS. I clear the flag right after the click so the temp folder can be cleaned up. Where the file system lacks the flag, the test skips rather than fails. The recycle-bin failure test now blocks the bin itself by writing a plain file where the trash folder would go. It removes that file afterwards and checks that both first.bin and later.bin survive, since the error stops the remaining transfers.

The list widget also changes. A QListWidget with one item per file is slow for very large selections, so lb1 becomes a QListView backed by a model that draws rows on demand. The tests read rows through model()->index(r, 0).data() instead of item(r)->text(). Rows go through OneLineText. A name containing a newline and a tab must therefore show as "two?lines?and tab.txt", yet still be deleted by its exact bytes with only the confirmation box shown.

Enter needs care too. A habitual Return on the confirmation should not destroy files, so btClose becomes the default button and btDelete and btRecycle lose autoDefault. The test activates the window and sends Return to the focus widget, or to the dialog if nothing has focus. It expects the dialog to be rejected and hidden, the file kept, and no boxes shown. The folder dialog gets the same treatment and its own test.

The test file needs new includes: QAbstractItemModel, QApplication and QListView, plus fstream and the Linux ioctl and fcntl headers for the immutable flag. The per-button loop in the changed-files test has to reset MessageService, clear the trash and remove the settings file each round, so the tallies start fresh.